JPEG header handling is scattered. The EXIF orientation reset sits in its own class, while the logic that copies the original's EXIF, ICC and comment segments into a re-encoded JPEG is private to the lossless-turn code. Both should live in one reusable place for JPEG marker work, so other code can use them without going through the turn class.

Right now CLosslessTurn carries a Segment struct, a headerSegments walker that collects every segment between SOI and the first SOS scan (and returns nothing when the header is malformed), an isMetadata check for APP1–APP15 and COM, and a public static withMarkersOf. Orientation resetting goes through CExifOrientationTag::resetToNormal. All of these are the same kind of work on raw JPEG bytes, split across two places. I am pulling them into a single CJpegMarkers unit. It exposes resetOrientation and withMetadataOf, and withMarkersOf leaves the CLosslessTurn header. That also lets the QVector include go. The turn code then only does transforms and file writing, and calls resetOrientation in both saveLossless and saveReencoded and withMetadataOf in saveReencoded.

The behaviour should stay exactly as it is. The encoder's SOI and APP0 come first, then the original's metadata segments, then the encoder's tables and scans. If either header fails to parse, the encoded bytes come back unchanged. The orientation reset still returns whether anything changed and never changes the buffer's length. The existing orientationTagReset test covers that. I only need to point it at the new header and name, and keep checking both the return value and the size.